Two tests in the Qt test class each hand-build the same trick to see which tutor the HELP ME button opens. Each one queues a zero-delay timer, finds the active modal window, inspects it and closes it, then clicks cmdHelpMe. One test checks the tutor's class name. The other reads the lblQno label, and only if the window is a ColumnTutor. The check should live in one place, and both tests should assert one readable value that includes the tutor's class.

Right now the picture-tutor test stores the modal's className into a QByteArray and compares it to "PictureTutor". The column test fills a QString only when the modal inherits "ColumnTutor" and compares it to "Question 2". Both have the same shape. A zero-delay singleShot is queued before the click so that it runs inside the tutor's own modal event loop, reads what it needs from activeModalWidget and closes the window, which lets mouseClick return. Keeping two copies means any fix to this timing trick has to be made twice. The column test also never states which class it expects. It only skips the read for the wrong class, so a wrong tutor shows up as an empty string rather than a clear mismatch.

I'll move this into one private helper that takes an optional label name. It returns the class name, plus a space and the label's text when a label was asked for and found. The column test then expects "ColumnTutor Question 2", which checks both the class and the question number. The picture test passes no label and still expects "PictureTutor". If no modal opens, the result is empty and the comparison fails clearly. A missing label just leaves the class name alone, where the old code would have dereferenced a null pointer. The lambda captures label by value and the result by reference, which is fine because the click blocks until the timer has run.